The session store's write call is named `setString`, but callers use it for much more than strings. They pass booleans for the login flag, null variants to clear the email, empty strings for the token, and sometimes a completion callback. The name misleads anyone reading a call like `setString(isLoginKey, true)` and hides that any value is accepted. I want the write call on the store and on its `LocalStorage` facade to be named `setValue`, so it matches what it does. Behaviour must stay exactly as it is today: persistence, completion callbacks, ordering, sign-out and file permissions.

Today the store writes through `setString(key, value, callback)`. The value is whatever the caller hands it: a `QString`, a plain `QVariant()` or a `bool`. The callback is optional and is told whether the write succeeded. Reads are already typed. `getString` returns an optional string and `getBool` returns the flag. So the odd one out is the writer, whose name claims a type it does not enforce. The problem is purely one of naming. Call sites like `setString(SessionStore::isLoginKey, false)` read as a mistake even though they are correct.

The code itself suggests another route: typed write overloads such as a bool setter next to a string setter, mirroring `getString` and `getBool`. I'd rather not do that. The writer already accepts a variant and stores it as is. Splitting it would multiply entry points, and a null `QVariant` for clearing the email would still need its own home. A single generic `setValue` fits what the function actually does. The typed readers stay as they are, because reading is where the type matters to the caller.

This is a rename, so the edge cases are about keeping behaviour, not changing it. An empty token must still count as logged in. A null variant must still be written. A burst of writes, each with a callback, must still complete, even when `signOut` follows at once without waiting. Destroying the store with writes still pending must not lose the last value. The keychain-backed token path should behave the same too. Every caller has to move over. That includes the store tests, the `LocalStorage` static facade, the payment controller tests, the keychain tests and the API service tests, which drive the login flag and token through the facade. Production callers of the old name probably exist as well and still need a sweep. I'm also touching include paths in some of those tests, where headers now live under new folders, and I need to check that each one resolves.

For tests, I don't want new assertions so much as the existing ones carried over under the new name. They should still check that all the queued callbacks report completion after `signOut`, and that the file stays private to the user. They should check that pending writes survive a reset and that a fresh session still writes after a moved-aside file. Keeping these unchanged is what shows the rename altered nothing.